Tests that need a short request wait do it today by changing a shared link setting through a scoped guard. This leaks between tests and breaks down when tests run in parallel. Each test should instead get its own link configured with the wait it needs, and the process-wide setting should stay untouched.

The force-control test that checks the condition wait against the request wait currently builds a RequestWaitGuard of 50ms. That guard probably alters a setting every link reads, and it undoes the change when the guard goes out of scope. That only works if the fixture's link happens to pick up the global, and it races with anything else reading it. The other suites are moving to per-link options. So here I build a link with connectedLink(address(), withRequestWait(50ms)) and hand it to a local ForceControlProbe<6> named fc, which shadows the fixture's one. That way the 50ms wait applies to exactly the object under test. The include switches from link_settings_guard.h to link_options.h.

The test still sets a 300ms condition wait on the controller and times fc.waitCondition. It should pin down that waitCondition waits for the controller past the 50ms request wait, so it does not give up when the request wait ends. The rest of the assertion stays as it is. I still need to check that the probe accepts a link built this way.